On Windows, the serve bridge for a COM port runs only while someone keeps a console open with the serve command running. Users want to register the bridge for a given COMn so it starts at each logon of their account with no console window, and to remove that registration again.

Today ServeCommand parses ServeOptionTable, prints help if asked, and otherwise calls Configure and Serve, which run in the foreground until interrupted. Nothing lets a user register the bridge to start on its own. I want two options. --install takes a COMn value, sets up a logon start for that port and returns. --uninstall is a flag that removes the setup and returns. Both must be checked right after help and before Configure, because they should not open a device or start serving. The setup work belongs in a separate unit, serve_install, exposing InstallBridgeAtLogon(port) and RemoveBridgeAtLogon(), rather than growing this file.

For --install I use parsed.Last, so repeated uses resolve to the last one. --install wins when both options are given; whether that pairing should be rejected instead still needs a decision. The help text marks both options as Windows-only, so the other platforms probably return a clear error from the new unit, and that needs checking. Tests should confirm that each option returns without serving, that --install passes the port string through unchanged, and that the options appear in the help output.